In the font settings dialog, selecting the whole name or size text when the box gets focus, or when an entry is picked from the list, is done by a Qt-only widget subclass and signal connections. The form model never learns about it. The selection should come from the form's own got-focus and list-click handlers, so the behaviour lives in the model and can be tested there.

Today SelectingLineEdit overrides focusInEvent, calls the base handler, and then defers selectAll with a zero-delay single-shot timer. The delay matters because a mouse click places the cursor after the focus arrives. The list clicks connect itemClicked straight to selectAll. None of this reaches the form. The form probably already has Txt_Name_GotFocus and Txt_Size_GotFocus, and its text boxes carry SelStart and SelLength, but nothing binds them.

I'll drop the subclass and use a plain QLineEdit. In its place I'll add a general hook that runs a callback each time the widget takes focus. It installs an event filter, parented to the widget, that watches for FocusIn and queues the callback on a zero-delay timer, which keeps the deferral. The filter passes the event on and doesn't consume it.

The font dialog then routes focus through bind_.handle to the form's got-focus handlers, and adds a selection binding. That binding is ordered after the text binding, since setting the text moves the cursor, and it clamps out-of-range values. The list-click handlers call selectAll on the model.

A test should send a mouse-reason FocusIn to Txt_Name, move the cursor, process events, and expect the full text to be selected. It should also check that Txt_Size's text is selected after a list row is picked.